The JSON report holds everything in memory at once. Each measurement's loss runs become a tree of JSON values, and the whole tree is then printed into one string. A long record can have up to 100,000 [first, last] runs, and as a tree those cost tens of MiB. The printed string is large as well. I want the JSON report written to standard output as it is produced, so that a long list of loss runs never sits whole in memory as a value tree or as text. The output must stay byte for byte the same as today.

Today, `measurement_json` builds a `json::array()` for `loss.runs` and pushes a two-element array onto it for every run. `render_json` then collects every measurement into one document, first the untraced ones under "measurements" and then the traced ones under "traces". It dumps the document with an indent of 2, using `error_handler_t::replace`, and returns the string. The caller prints that string. So the cost is the per-value overhead of a nlohmann tree across up to 100,000 pairs, plus a second full copy as text. The runs are the only part that grows this way. Everything else in a measurement is small.

Emitting the whole document by hand would mean reproducing the library's formatting for every field. Instead I keep the tree for everything except the runs. In their place I store a string marker that carries the measurement's index in the vector. The rest is then dumped as usual. I scan the printed text for the marker and splice in the runs, which I write myself in exactly the layout the library would have produced. A run list with any content is two-level nested arrays. Each value sits on its own line, indented two spaces deeper per level, with commas after all but the last element. The opening bracket stays on the key's line, and the closing bracket is indented to the key's column.

The marker has to be something no log text or path can imitate. It begins with a \x01 byte, which the dump escapes as \u0001. I search for it together with the preceding `"runs": "` key. Any quote inside a string value gets escaped, so user text can never produce that exact sequence. An empty run list stays a real `json::array()`, because the library prints it as `[]` and my writer would not. A missing alignment stays `nullptr`, as before. The indent for the runs is the distance from the start of the key's line to the key. The document always opens with `{`, so the first key is never at position zero, and `rfind('\n')` always finds a newline. I stop parsing the index at the first non-digit and then skip one character, the closing quote. Runs are written into a buffer and handed to the sink whenever it reaches 64 KiB, with a final flush for the closing bracket. Numbers are formatted with a small digit routine, avoiding a `to_string` allocation per value.

The new API is a `render_json` overload taking a `JsonSink`, declared in the header as `std::function<bool(std::string_view)>`. It returns false as soon as the sink refuses a piece. The old string-returning `render_json` stays as a thin wrapper that appends each piece, so tests and any other callers keep working. In the report writer, the JSON branch goes through a new stdout path that writes each piece with `fwrite` and then flushes. It reports a write failure with errno, or EIO if errno is unset, and EBADF when stdout is closed. The text branch keeps building its string and adds `files_written` as it does now. I need to check how the JSON branch should behave when `outputs.to_stdout` is set. I also need to check that dropping the old `print_report` call for JSON does not lose anything the caller relied on.

This only saves memory if the printed text without the runs is small. The tree still holds everything else, which is fine.

Tests should pin down that the output is byte-identical to a plain `json::dump` for several cases. The cases are: runs null, runs empty, one run, and many runs crossing the 64 KiB chunk boundary. They should also cover a traced measurement alongside an untraced one, since indices must map through the vector rather than the output order. Another test should put a log path or text containing "\x01loss runs " and see that it comes out unchanged. Finally, a sink that refuses partway should make the function return false.